The Qt test suites still name the shell's widgets and helpers, and the core's task type, without their namespace: ScheduledTask, waitWithEvents, MainWindow, SchedulePage and others. With those types now living in qtshell and core namespaces, the tests need to qualify them so they build again and spell out where each name belongs.

In this test the alert case writes ScheduledTask in the changeTask lambda and calls waitWithEvents bare. That only compiles while those names resolve without a namespace. Now that the shell's types sit in qtshell and the task model in core, they stop resolving unqualified. I'll write core::ScheduledTask and qtshell::waitWithEvents. The shared harness already writes core::ScheduledTask in one fixture, so the qualified spelling matches what is there.

I prefer qualifying each use over adding using-directives at file scope. Stray directives would hide which layer a name comes from, and they could let the test pick up an unintended overload. The same qualification is needed across the shared harness, the schedule window, appearance and about tests, for EditorWindow, MainWindow, SchedulePage, QtWindowBlocker, UpDown, PictureButton, AboutWindow, OptionsWindow and findTaskEditor. Behaviour is unchanged. The test still expects one tick to be seen during the shortened wait, and a clean build plus an unchanged run is the check.